Undo and redo in the code editor are each written out in full, once per direction: the group walk, the group-break handling and the per-record replay. Every fix has to be made twice and kept in step, and the two copies already differ in small ways that are hard to check by eye. The line-store update bracket is also copied into more than one source file. I want a single, symmetric description of how a record is undone or redone. Behaviour must stay exactly as it is today, including framed blocks, group breaks, padding and trimmed spaces.

Today Undo and Redo are two near-identical bodies. Each one bails out when the editor is read-only or its list is empty, and each opens a TReplay bracket. Each moves a crGroupBreak on top of its list over to the other list, keeping the break's group number. Then each sets the other list's open group number to the top record's group and pops records until the group, run or framed block ends. Redo then moves a trailing group break once more, so that a typing run which was undone and redone keeps its boundary. UndoItem and RedoItem are likewise two switch statements over the record reason that mirror each other. Only a few of their arms truly differ.

The cause of the trouble is plain duplication. The direction decides four things: which list is the source and which is the target, which marker opens a framed block (an end marker when undoing, a begin marker when redoing), where the partner marker sits (reason - 1 or reason + 1), and whether the trailing break is moved. Everything else is the same. The per-item switch is the same story. ReplaceSpan, ReplayBlock, ReplayTrim and ReplayMarker already take a direction flag, so the two switches differ mainly in which value they pass. Deletes (RestoreDeleted or DeleteRecorded) and line breaks (UndoLineBreak or RedoLineBreak) pick between two helpers. SetRedoing is set on the undo list only while redoing.

I will write one replay routine and one per-item routine, each taking a Redoing flag, and pick source and target by reference at the top. Undo, Redo, UndoItem and RedoItem stay as thin callers, so any outside code that calls them keeps working. The group-break move becomes a free helper in the anonymous namespace and is used in both places. The padding arm goes into a helper of its own, because it is the one arm whose two halves are not symmetric. Undo erases only when the offset lies inside the line and the text there matches, and it puts the caret at EndPos. Redo clamps the insert point to the line's length and puts the caret just past the inserted blanks. I keep both halves exactly as they are rather than forcing them into one formula. I could have folded the flag into the existing helpers even further, but the ones that call different primitives read more clearly as a plain if/else.

The inversions are where this can go wrong, so I map each one carefully. crIndent passes Redoing. crUnindent passes !Redoing, because undoing it called ReplayBlock with true and redoing it with false. crTrimmedSpaces also passes !Redoing. Marker records and ReplaceSpan pass Redoing. The trailing group-break move happens only on redo. SetRedoing(true) and SetRedoing(false) wrap only the redo path, and the source list is locked on both paths. The nested TReplay inside the per-item routine stays as it was.

The update bracket class is now declared in two files. I will replace it with one shared bracket that both files can reach, which I still need to place in a common header. Then every use moves over to it: in ReplaceSpan, RestoreDeleted, both line-break replays, ReplayTrim, and the editing primitives in the other file. The header needs declarations for the new protected members.

Tests should pin down each record kind as an undo followed by a redo that returns to the same text, caret and selection. They should cover indent and unindent, trimmed spaces, padding beyond the line's end (including a line that has since become shorter), framed begin/end blocks, and group undo both with eoGroupUndo on and off. They should check that a group break survives an undo and redo of a typing run, and that read-only mode or an empty list does nothing.